The mixer keeps its voice pool and gain-ramp length in process-wide globals. This means only one song can play at a time, and tests have to reset shared state by hand. Mixing should work on a caller-owned voice pool with that caller's ramp size, so independent players can run side by side.

Right now mixVoices(out, frames) mixes the global voices array. mixVoice derives ramp steps from the globals rampFrames and rampFramesInverse. Their defaults are 128 and 1/128, and the start of playback rewrites them from mixRate. Because of this, two players at different rates would overwrite each other's ramp length, and every player mixes the same pool. The tests work around it by resetting both globals in their fixture. I want the header to take a std::span<Voice> plus a const OutputSizes&, with the ramp length taken from sizes.rampFrames and its inverse from sizes.rampFramesInverse. I am passing the sizes rather than a bare ramp count because the output sizes already group the per-rate values. That lets a Player own them as a const member next to its voices.

rampIncrement now takes the inverse as a parameter. Separately, I'm replacing the local volatile roundToFloat helper with a shared forceFloat. The float32 rounding of each gain factor must still happen, because the output bits depend on it. The tests need their own voice pool and sizes built by outputSizes(44100), which should keep the 128-frame ramp they expect, and they no longer touch the globals. The existing bit-exact expectations, including the calls with 0 and -5 frames that must add nothing, should pin down that behaviour is unchanged. Anything else that still reads the removed globals needs a look.